The file-system tests do not check that directory removal and temporary-file naming write the debug trace they are meant to write. When these are enabled in a debug control file, a recursive removal should log one success line per deleted entry, and a generated temporary name should be logged with its full name. A regression here would go unnoticed. Add a test that pins down this tracing. Also make the existing death tests in this suite, and the UUID generator death tests, run reliably in the same way as the new one.

Today the file-system death tests run with whatever death test style gtest defaults to. Each one sets up a ScratchDir and then runs the code under test inside EXPECT_EXIT. Nothing covers the debug trace from zyrRemoveDirectory or zyrGetTemporaryFileName. That trace depends on process-wide state: the ZYR_DEBUG_CONTROL and related log variables, and a zyr.debug file in the current directory. So a test that changes that state has to run in a child process, or it would leak into the rest of the suite. A death test gives me that child process.

I want to force "fast" style in each of these tests with GTEST_FLAG_SET. In fast mode the child is forked and runs the statement directly, with no re-exec of the test binary. It inherits the scratch files and setup the parent has just made. That matters for the new test, which writes a zyr.debug file into the scratch directory before EXPECT_EXIT. The file names the two functions at level 1 and points the debug log at dbg.log in the same directory. Inside the child I unset ZYR_DEBUG_CONTROL, ZYR_DEBUG_LOG, ZYR_MEMORY_LOG and ZYR_ERROR_LOG so that the file in the working directory wins, then chdir there. If chdir fails, the child exits with code 2, so a setup failure is not confused with a failed check. Next the child removes a small tree recursively and asks for a temporary name with prefix "t". It exits 0 only if the removal returned 1 and the name is non-null. For consistency I set the same flag on the other death tests here and in the UUID generator death tests.

Back in the parent I read dbg.log and keep only lines that contain "Deleting" or start with "Filename = ". I expect exactly four of them. Removal should be depth-first, so the order is "SUCCESS: Deleting ... " followed by tree/sub/x, then tree/sub, then tree itself. The exact prefix and the ordering are what the test pins down. The last line should be "Filename = t." followed by 26 more characters. I check only its length, because the suffix is generated and not predictable.

Edge cases: other debug output may share the log file, so I filter by content rather than assume line positions. The unsetenv calls happen in the child, so the parent's environment stays untouched. It is still worth checking that the library reads the control file at first use and not at load time. Otherwise the chdir would come too late and no trace would be written.